When rejected rows cannot be written to the bad file, the failure is only logged at debug level and the load carries on. Typical causes are a full disk, a missing directory or an unreadable source record. The run then reports rows as rejected "into the bad file" that are not actually there. I want every bad-file write, append and close failure to reach the caller as an error of the form `Can not write the bad file "<name>": <reason>`, with the real system reason. A full disk should surface at the record it affects. Rejected values should also be kept exactly as the source holds them, line breaks included.

Today `TBadFileCreator` wraps `Open`, `WriteRecord` and `AppendText` in try/catch blocks. Each one logs "Create/Write bad file error" through `TLog::Global().Debug` and returns. `Finish` does the same around `AfterWork`, and the destructor uses `catch (...)` with an empty body. The data stays in the `FWriter` buffer until close, so a full disk usually shows only at `AfterWork`, long after the rows it affects. Even then it is swallowed. `AppendText` has a related problem: its `fopen`/`fwrite` errors carry only "Cannot open/write file" and drop `errno`. The caller has no way to learn that the rows it counted as kept were lost.

I will make each of these paths throw an `EBadFileError` built by one small helper, so the text is always `Can not write the bad file "<name>": <reason>`. The reason is the failing operation's own message. I prefer throwing to a status return because the callers already have exception-based error handling. The converter is also being changed to wrap bad-file writes, probably in a `KeepRejected` helper, so that a failed keep is reported rather than ignored. That part still needs a look to confirm it counts rows correctly. I keep the debug log line so the old trace stays.

`WriteRecord` currently reads `FReader->Value(I)` while the writer record is half built. I will read all values into a vector first. If the reader fails, the record cannot be kept, so that failure throws before anything is opened or written. The actual writing moves into `WriteValues`, which pads missing columns with empty strings. After `Write()` it calls a new `FlushStream` on the flat file writer, which turns a failing `fflush` into an `EInOutError` with `strerror(errno)`. Flushing each record costs some throughput. That is acceptable for a file that only holds rejected rows, and it means `FHasContent` is set only once the row has been flushed out of the stream buffer. I also set `ReplaceLineBreaks = false`. The writer probably rewrites line breaks by default, and quoting already keeps them inside the field.

In `AppendText` and `Finish` I clear `FIsOpen` before calling `AfterWork`. A failing close then is not retried by a later `Finish` or by the destructor. In `AppendText` a failed close also gets a fresh `NewWriter()` before the throw. The raw append calls `fflush` before `fclose` and captures `errno` right after the write and flush. `fclose` can overwrite `errno`, so the saved value is used when it is non-zero. A failed `fopen` reports `strerror(errno)` directly. `Finish` must still do its cleanup: remove an empty file this item created and reset `FCreatedThisItem` and `FAppendAfterBlock`. So it stores the failure text and throws only at the end. The destructor catches `std::exception` and logs it, because it cannot throw.

The same `strerror` improvement fits `AppendLogLine` in the log code, which had the identical fwrite/fclose pattern. I will give it the same flush and `errno` handling.

Tests should pin down several things. The exact message text when the bad file's directory does not exist. A write to a full device failing at the record rather than at close. `Finish` throwing while still removing an empty file it created. A value containing a line break reading back as one quoted field. A reader error in `WriteRecord` throwing without opening the file. A second `Finish` after a failed close not throwing again.